A calibration download can hang far too long when a server answers slowly: one that sends headers and then goes silent, drips a few bytes a second, or streams steadily without ever finishing. A download list naming thousands of mirrors makes it worse. The download tool should always finish in bounded time: give up on a server that stays too slow, cap each file and the whole download, try only a few mirrors, and log why. A link sitting at the name of a download's temporary file must never be written through, so the file it points to stays untouched.

Today the download helper passes only a byte cap, kMaxDownloadBytes, to platform::downloadToFile. Nothing bounds the rate or the time, so a server that keeps the connection open and trickles data holds the attempt for as long as it likes. Each link in the download list is tried in turn, so a long list multiplies the wait. I am bounding this with three limits scaled from the HTTP stall time (httpTimeoutSeconds): a minimum rate of 16 KiB/s held over one stall time, a per-file deadline of three stall times, and a deadline for the whole calibration download of seven stall times, carried into downloadTarget as endTicks. Each transfer gets the smaller of its own deadline and what is left of the whole one. Only the first eight links are tried. A single overall timeout would also work, but it could not say which server was at fault, and the per-file limit keeps one mirror from using up the whole budget.

The test sets KELVIX_HTTP_TIMEOUT to 1, so the limits become 1 s, 3 s and 7 s, and uses the test server's new "/_drip/<n>" path, which writes n bytes every 0.1 s forever. With n of 0 and 1 the rate check must fire. With 16384, 160 KiB/s is above the minimum, so only the 3 s file deadline stops it. A list of 20001 such links must log that only 8 are used and then "given up: not complete after 7 s", since eight files at 3 s each exceed 7 s. A real repository entry must still install. Every case must return in under 20 s, and downloadCalibration must return true only for the good one.

Before each case I put a symlink to a "victim" file at the Cali-<serial>.xml.part name and check afterwards that the victim still reads "keep", so that none of these paths, failed or successful, writes through a link there.